When KELSVC_WRITE_DIR differs from KELSVC_BASE_DIR, the service, modules and tools can disagree on where shared files live. The legacy map file, for example, is reset under the base directory. Each shared file should have one home that every side agrees on.

Here, ScanPhpExtensions builds the webapp directory itself from GetWriteDir plus "/webapp". ResetLegacyMapFile builds "conf/vexolist.map" from BaseDir(). Other places compose their own paths the same way, and some use base while others use write: the settings file sits under base, while the log and debug.ini sit under write. The generated rewrite config also hardcodes KELBaseDir/conf/vexolist.map. With split directories, a file one side writes may never be seen by the other. Files the portal changes at runtime belong under the write directory. The certs directory stays under base.

Patching each call site would leave the rule scattered. I prefer one shared KelSharedPath(KelShared) lookup table in the dirs code that every caller uses, including GetCertsDir. The rewrite map then needs its own placeholder instead of KELBaseDir. A test should set distinct base and write directories and check every entry's path, plus GetCertsDir agreeing with the table.